The run-loop install tests can hang for good. If a boot takes a wrong turn, for example into the format screen or into waiting for a person's input, the controller's run never returns and the test suite stalls. These tests should fail with a clear message naming the stuck boot, not hang.

The fixture's Boot helper and the full-flash test each build an ApplicationController and call Run(), expecting it to install the update package and shut the device down. Nothing limits how long that call can take. If the flash check sends the boot to the format screen, or to a wait for the person, Run() blocks forever and the whole run stalls with no clue about which test or which step got stuck. I am putting a scoped TestSupport::Deadline around each boot, the same guard the UI fixture and the autoload install test now use. I am not making each test poll with its own timer, the way the shared-memory test does, because Run() gives the test no way to poll.

The deadline is created before StdoutCapture, so it is destroyed last and stays armed for the whole boot. Its description names the expected outcome, and the full-flash one says "on a full flash", so a timeout report tells the reader which boot hung. The full-flash block builds its own controller rather than calling Boot(), so it needs its own deadline. A test should show that a boot which never ends produces that named failure.